Every caller of fit and inverse has to obtain a Lapack object and pass it through, although the functions only ever use two routines from it. This ties the model code to however that object is built and makes every call site and test heavier than it needs to be. Fit and inverse should take only the matrices they work on, and the pivot and status bookkeeping LAPACK needs should stay out of the model code. Behaviour must stay exactly the same: a non-square, oversized or singular matrix still yields no inverse, and fit still reports the inversion failure.

Today fit threads a const Lapack& down into inverse, and inverse calls lapack.dgetrf and lapack.dgetri through it in the Fortran style: every dimension goes through a mutable int (m, n, lda, lwork), and an info out-parameter is checked after each call. The matrix is handed over row-major on purpose, since LAPACK reading it column-major sees Gᵀ and returns (G⁻¹)ᵀ column-major, which read row-major is G⁻¹. That trick and the minimal workspace of k doubles, which keeps dgetri on its unblocked path with no size query, both have to survive the change untouched.

The need is to stop carrying the routine table through the model API. I mean to route the two calls through a small lapack namespace, in a lapack.hpp header, whose dgetrf and dgetri take dimensions by value and return info directly. That lets inverse collapse to one const int n, used for rows, columns, leading dimension and lwork, and fold each info check into the call's condition. I prefer this to keeping the Lapack struct and just dropping the parameter through a global instance: a free-function wrapper keeps the pointer-passing ugliness in one place, and the model code reads as plain C++. Probably the wrapper itself still resolves the routines somehow; how it does so needs a look when I write it.

The edge cases stay as they are. A non-square g still returns nullopt before anything else, and a side above INT_MAX still returns nullopt before the static_cast to int, so n is always representable. Any nonzero status from either routine, a positive one for a singular factor or a negative one for a rejected argument, still maps to nullopt. In fit the singularity check still runs before y is touched, so collinear data with a wrong-length y reports INVERSION_FAILED.

Beyond this file, the declarations of fit and inverse in their header must drop the Lapack parameter, every call site that builds or forwards a Lapack object has to be updated, and the old struct may then go if nothing else uses it. Tests should pin down that inverse of a known non-symmetric matrix matches its true inverse, that a singular matrix and a non-square one give nullopt, and that fit on collinear columns returns the inversion-failure message.